When I pass a bare or relative library name to --library, the tool loads the D-PDU API library, but the configuration INI file that sits next to it is not found. It should be found from the library's real folder, however the library was named.

Right now runWithSession takes g.library, or defaultLibrary() when that is empty, and uses the string as given. It checks existence on that string and then passes it on to load the library. For a bare name, dlopen searches the library path itself. Whatever later looks for the INI beside the library probably derives the folder from this same string, and for a bare or relative name that gives an empty or wrong directory.

The simplest fix is to turn path into std::filesystem::absolute(path, ec) right after the empty check and before the exists check. Then the "no D-PDU API library at" message also reports the full path. This means path can no longer be const. Making it absolute anchors it to the current directory, so a bare name no longer falls back on the dlopen search. I should check that this is acceptable. I should also check what happens if absolute fails and sets ec: path would then be empty, and exists would report an empty location. A test should run with a relative --library from another working directory and confirm that both the library and the INI beside it are found.